Opening a YUV4MPEG2 input still reports failure with a bool and an error string passed by reference. Meanwhile the video and audio encode paths are moving to a single status object that carries a code and a message. Callers therefore have to translate the reader's string into their own failure type by hand. The reader's open step should report through the same status mechanism, with every existing error message kept word for word.

Y4mReader::Open currently takes the path and a std::string& error. At each failure point it fills error and returns false: the file cannot be opened, the first line does not start with "YUV4MPEG2", the chroma layout value is unsupported, a header field does not parse, or the width or height is outside 1..16383. The encode-file caller then wraps that string in a source-failed result, and the CLI probe passes the string to RefuseUsage. Now that the encoder, EncodeVideoFile and the CLI steps return Status, the bool-plus-string form is the odd one out. I'll make Open return Status and drop the out parameter.

Every failure here is a source problem, so I'll use a small local lambda that builds Status::Failed with StatusCode::kSourceFailed from a message. That keeps each return to one line and avoids repeating the code at five sites. Success returns a default Status, which presumably reads as OK, the same way the encoder and EncodeVideoFile already return {}. The message texts stay identical, so the CLI's RefuseUsage(opened.message) output does not change, and EncodeVideoFile can pass the failed status straight through instead of re-wrapping it. I still need to look for any other callers of Open, for example tests or other tools, and convert them. A test should check that each failure case comes back not-OK with code kSourceFailed and the exact message, and that a valid header returns OK with the width, height and chroma format filled in.